The command-line tool can calculate isotope patterns for formulas and search formulas by m/z, but it cannot check candidates against a spectrum that was actually measured. Users want `--compare FILE` to read a measured spectrum: a text peak list, a MassBank record or an mzML file. It should simulate each given formula as each requested ion at a chosen resolving power and rank the candidates by a 0-to-1 agreement score, printed as a table, CSV or JSON. Conflicting or stray options should give clear usage errors. `--ppm` should work with this mode as well as with `--find`.

Today `RunQuarvexCli` has three modes: formula calculation (with plots and tables), the listings, and `--find`. `--ppm` is one of the `kFindOnlyOptions`. Any of those without `--find` fails with "<option> needs --find", and the tests pin that text for `--ppm`. The options are parsed into `options`, which holds `find`, `highRes`, `formulas`, `ions`, `output` and `format`. After the `--find` branch, the high-resolution options are turned into a `HighResRequest` by `ReadHighResOptions`.

The compare work belongs in its own unit, with a `CompareOptions` struct, `AddCompareOptions` and `RunCompare`. That keeps this function a thin dispatcher. `AddCompareOptions` registers only the options unique to this mode: `--compare`, `--spectrum`, `--rt` and `--noise`. Several options already exist and mean the same thing here: `--ppm` from `--find`, `--resolution` and `--instrument` from the high-resolution group, and `--ion`, `-o`, `--format` and the formulas. Registering them twice would clash in the parser, so I copy their values into `compare` after parsing. `--ppm` is the one that needs care. It has to leave `kFindOnlyOptions`, or it would still be rejected without `--find`. I then add an explicit check that it appears with either `--find` or `--compare`, which changes the message to "--ppm needs --find or --compare".

I run the compare branch before `ReadHighResOptions`, not after. `CompareOptions::resolution` holds the raw `R[@M0]` text, and `RunCompare` is documented to return 2 for a bad option value and name the option. Letting it validate its own inputs avoids converting the high-resolution request into a form it doesn't use. The catch is that `--profile`, `--fine`, `--coverage` and `--threshold` would then be silently ignored. So the compare branch rejects them along with `--plot`, `--print-table`, `--charge`, `--limit`, the listings and `--format report`, in one message.

`--format` is another edge case. `options.format` probably defaults to `report` for the calculation path, while `CompareOptions::format` defaults to `table`. I therefore copy it only when `--format` is given, and an explicit `report` is a usage error. Copying `options.find.ppm` is fine even when `--ppm` is absent. It is text, and I expect `RunCompare` treats an empty value as its own default; I still need to check that. Once the compare branch has returned, any `--spectrum`, `--rt` or `--noise` left over is a stray option. Each gets a "<option> needs --compare" error, so a user who forgets `--compare` isn't given ordinary formula output with their spectrum options silently dropped.

The `--find` branch's exclusion list also grows to cover `--compare`, `--spectrum`, `--rt` and `--noise`. It runs first, so `--find` together with `--compare` reports "--find cannot be combined with --compare".

Help text has to change in two places. The `--ppm` description now names both modes, with the default of 5 attributed to `--find`. The help footer gets a paragraph covering the three input types, the default R = 30,000, the table/csv/json formats with JSON carrying every peak, a pointer to docs/scoring.md and an example using `-` for standard input. Tests should pin the new `--ppm` message, the `--find`/`--compare` conflict, each "needs --compare" message and the rejection of `--compare` with `--plot` or `--format report`. They should also check that `--ppm` with `--compare` alone is accepted and reaches the compare code.